Today the launch lifecycle tests only check a launcher that is killed while bubblewrap sets up the sandbox. No test covers what happens when bubblewrap's guard dies instead, either partway through bubblewrap's setup or after the app is already running. When that happens the launcher should end whatever the guard left behind: bubblewrap, an init still waiting for it, and the app. It should say on stderr why the launch ended and exit with status 1. This matters because a guard that dies unexpectedly must not leave sandbox processes running or let the launch appear to succeed.

The existing test, ALauncherKilledAtAnyStepOfBubblewrapsSetupLeavesNothing, does all of its setup inline. It copies /usr/bin/bwrap and the stall library into the stage, writes an installed manifest into the stage, and writes a registry under world_.root. It then defines a local Kind struct with two entries, "with the exec stage" and "without the exec stage". For each kind and each of six steps ("eventfd" to "after-release") it writes a shell wrapper that exports VEMO_STALL_AT, VEMO_STALL_MARK and LD_PRELOAD, bind-mounts that wrapper over /usr/bin/bwrap, and polls for the mark file for up to 20s. Once the mark appears it SIGKILLs the launcher and expects left_after_a_second() to be empty.

The new test needs the same machinery, with one difference: it kills the guard instead of the launcher. Copying the whole body would duplicate about forty lines. So I'll move the pieces into the fixture. prepare_stalls() copies the binaries and writes the registry. stall_kinds() returns the two kinds. stalled_at(kind, step) returns an optional Launch once the mark shows up, and records a failure with the launch's stderr if it never does. The step list becomes kSetupSteps at namespace scope so both tests share it. The paths bwrap_, stall_ and apps_ become members, initialised after stage_ and world_, which works because members are declared in that order. The old test then reduces to one loop over stalled_at.

For the guard test I also want a case with no stall: the app is running and then the guard is killed. I'll represent this as an empty step added to the list. In that branch I launch with no mount command and wait for "wait ready\n". To find the guard I use vt::launch_guard_below(l->pid()). I assume it walks the launcher's children and returns a positive pid when a guard exists, but I still need to check it picks the right process when the launcher has other helpers. After SIGKILLing the guard, the launch has to finish on its own. It must exit with code 1. Its stderr must contain the exact line "vemo-launcher: the sandbox's guard ended unexpectedly (killed by SIGKILL); the sandbox was ended with everything in it". Nothing may be left after a second.

The launcher side is where the real work is. From the spawn tests it looks like the guarded API now exposes a guarded handle with pid() and guard_pid(), and that wait() on it returns a GuardedEnd whose how is either a child wait status or something else. The launcher has to recognise the "something else" case, meaning the guard died without reporting on the child. In that case it must kill bubblewrap's whole tree, including an init that is stuck waiting on bubblewrap's eventfd, print the message, and return 1. I still need to check how the launcher reaches that tree once the guard, which is the parent, is gone. Probably this relies on the subreaper setting or on pidfds held earlier.

There are edge cases at the step boundaries. At "eventfd" and "capset" there may be no init yet, so the cleanup must not wait for one. At "before-pdeathsig" bubblewrap is not yet tied to its parent, so the guard's death alone does not take bubblewrap down, and the launcher has to kill it explicitly. At "release" and "after-release" the init may already be running the exec stage, or the app directly in the installed-without-Landlock kind. Both kinds have to pass at every step.

The test should fix these points: the exit status is exactly 1, not a signal; the message text is exact; no socket or process is left; and all of this holds for both kinds across all six stalled steps plus the running case. SCOPED_TRACE should name the kind and the step, so that a failure identifies which of the fourteen cases broke.